The key-latency benchmark in runKeys matches each key-down to the IR frame that caused it using the planned timeline, meaning the offsets the frames were supposed to play at. If the playback card wakes late, every later burst shifts, but the benchmark still measures from the planned time. Latencies come out wrong, and key-downs can be blamed on the wrong press. I want each key-down matched to, and measured from, the moment the card actually played that frame's last burst. A key-down that arrives before its frame's last burst has played should not count as an answer.

Right now runKeys builds the combined timeline `all` and, alongside it, a running microsecond offset `at`. For each press it records `at + starts.back()`, the planned time of that frame's last burst, in `lastBurstUs`. After playback it converts each key-down tick to microseconds since `start` and walks `lastBurstUs` to find the latest frame whose planned last burst is at or before it. The flaw is that planned time only matches real time if the card plays on schedule. A late wake-up moves everything after it, so both the matching and the latency are wrong.

The card appears to expose `playedTicks()`, indexed by edge, so I record positions instead of times. When a frame is appended, its first edge sits at `all.size()` (after any inserted gap). Bursts occupy every other edge, mark then space, so the last burst starts at `all.size() + 2 * (bursts - 1)`, where the burst count comes from `bench::burstStartsUs(frame).size()`. After `joinPlayer()`, I look up those edges in `playedTicks()` with `.at()`, so an index out of range throws rather than reading garbage. That gives me `lastBurst` in the same tick domain as `downs`, and I can drop the `at` bookkeeping altogether. I compare ticks to ticks directly and convert only the difference to microseconds with `freq`. That avoids any dependence on `start` lining up with the card's clock.

There is one edge case. A key-down earlier than even the first frame's last burst used to fall into frame 0 and give a negative latency. Now I skip any down where `d < lastBurst[p]`. A test should pin that the edge index lands on the final mark of each frame, including frames that follow an inserted gap. It should also check that a delayed playback still produces latencies measured from when the card actually played the burst.